Class names and header names don't follow one rule. The termination-signal class in TerminationSignals.h is called TTerminationSignals, while headers like MainForm.h hold T-prefixed classes under different names. Names should match their headers consistently so the code is easier to find and read.

The termination-signal class installs handlers that write the signal number into a pipe. A QSocketNotifier, left disabled until start(), reads that pipe and emits Received. Nothing about that behaviour needs to change. The problem is only the name. The header is TerminationSignals.h but the class is TTerminationSignals. ProgramShutdown, SingleInstanceLock, SettingsFile and the application class have the same mismatch. Meanwhile TMainForm and TMainDataModule sit in headers without the T. I'm settling on one rule: a class keeps the T only where its header carries it too. So this class drops the prefix, and the form and data module headers take the T.

The rename reaches the constructor, destructor, deleted copy operations, the member-function pointers passed to connect, the forward declaration and member type in the shutdown header, and RunProgram. Comments that name the class need updating too. Other users of the old names still need a check. A behavioural test isn't needed. The build and the existing shutdown tests, including the one that raises SIGTERM over a modal window, should pass unchanged.